The fuzzer's round-trip check reports a false failure when a JSON entry holds bytes that are not valid UTF-8. Re-encoding writes them as \ufffd and writes the literal U+FFFD character as itself, so the text differs while meaning the same. Equivalent forms should count as equal.

Right now, when an entry has no clientTime, procID or procSequence and contains no "logtail": key, the fuzz target requires `again` to be byte-for-byte equal to `entry`. It calls Die with "a JSON entry changes when encoded again" otherwise. The encoder, behaving as Go's does, writes invalid UTF-8 bytes as the six-character escape \ufffd. A string can also hold the real replacement character U+FFFD, which is written as is. So one pass can produce the escape and the next the raw character, or the reverse. The text is the same but the bytes differ, and the strict comparison trips.

I'll normalize both sides before comparing. A small helper in the anonymous namespace replaces every literal backslash-u-fffd sequence with the UTF-8 bytes EF BF BD. Replacing in that direction rather than escaping the raw character avoids touching the three-byte sequence elsewhere. A preceding escaped backslash could in principle be misread, but that is unlikely enough for a fuzz check. A test input should mix invalid bytes with a literal U+FFFD and pass.